The main window's rack entries do nothing today. The File menu shows register, unregister and choose for the main rack. It shows New Minirack and the three minirack submenus. Every one of them is greyed out because the rack windows were not built. Those windows now exist, so the menu should open them. The main rack entries should open the rack window in the matching mode. The minirack submenus should list the miniracks that are on disk and stay current. Choosing a cassette from a rack should load it as the main window would. Users keep their cassette collections in racks, so this matters.

At present `UpdateMenus` disables `rackRegister`, `rackUnregister`, `rackChoose` and `newMinirack`, along with the `minirackRegister`, `minirackUnregister` and `minirackChoose` submenus. It does this through the `kRacksAvailable` constant, which is false. Nothing connects those actions to anything. The comment above the constants says the windows they open are not built yet. For racks that is no longer true, so I drop `kRacksAvailable` and its two loops. I leave dubbing, sound correction and search gated as they are. The rack entries then keep Qt's default enabled state, and `UpdateMenus` no longer touches them at all.

The rack windows need a shared context. That context holds the data folder, COMMON PATH as the settings hold it right now, and the folder where cassettes are opened. It also needs a way to load a chosen cassette. I put that in a `rackEnvironment()` method that builds a `RackEnvironment` fresh on each call. I build it on each call, not once at startup, because the common paths and `settings().openCassette` can change while the program runs. A snapshot would go stale. The load callback stops the transport before it calls `loader().LoadCassette(path, true)`. That is probably what a user-driven load should do, but I still need to check that the `true` argument means the same thing it does on the other load paths.

The wiring lives in a separate `connectRackMenus()`, called after `connectMenusToView()`. Each of the three main rack actions calls `ShowRack` with its `RackMode`. The miniracks are harder, because their submenus have to be filled from the minirack list file. A `MinirackMenus` object owns that job. It gets the three submenus, the data folder, and a lambda that returns the environment rather than a copy of it, for the same staleness reason. `newMinirack` connects to its `CreateMinirack`. It reads the list once at startup. It also rebuilds on the file menu's `aboutToShow`, so the submenus pick up miniracks added by another instance or by the CLI. I keep a pointer in `miniracks_` and expose it through `miniracks()` so tests can reach it.

There are a few edge cases. If the data folder or the list file does not exist yet, `ReadMinirackListFile` has to give empty submenus without an error and without creating anything. The CLI test expects that reading makes nothing. `connectRackMenus` runs in the constructor, after `view_` is set. I have to make sure `menus_` is filled by then, which probably happens in `createMenus`.

For tests, the main-frame tests should check three things. The rack actions are enabled in every work phase. Triggering `rackChoose` opens a rack window in Choose mode. The minirack submenus list what a prepared list file names, and they change after the file changes and the menu is shown again. The demo generator is also going to file its cassette in the main rack and in a minirack, which gives a realistic data folder to open against.